Two tests for the exercise log panel do not check what a user actually sees or does. The construction test treats `isHidden()` on a panel that was never shown as proof that the panel is hidden until a trainee is chosen. That passes for any widget that was never shown. The save test fills the fields by calling setters directly and then calls `Save()` itself, which skips the keyboard and mouse paths a real user goes through. Both tests should exercise the panel the way it really appears and is used, so regressions in those paths get caught.

Right now the construction test makes a bare `ExerciseLogPanel` and asserts `panel.isHidden()`. A top-level widget that was never shown is always hidden, so this check says nothing about the behaviour we care about: the panel stays invisible inside its host until a trainee is selected. To test that properly, I want to put a panel inside a parent `QWidget`, show the window, wait with `qWaitForWindowExposed`, and check that the child is still not visible. `isVisible()` is the right check there, because it reflects the effective state once the parent is on screen. The other assertions in that test, such as disabled state, object name and title, can stay on the standalone panel.

The save test sets the combo index with `setCurrentIndex(5)`, fills the line edits with `setText`, calls `setEditText` on the location combo, and then calls `Save()` directly. That bypasses the key handling, validators, textEdited-style signals and the button's clicked connection. Any of those could break and the test would still pass. It also only checks `isEnabledTo(&panel)`, which passes even when the panel is not shown. In place of that, I show and activate the panel and wait for it to become active. Then I drive the date combo with five Down key presses, assert the index really reached 5, and for each line edit select all with Ctrl+A and type the text. The editable location combo goes through its `lineEdit()` the same way, and the save happens with a mouse click on `saveButton()`.

There are a few edge cases to handle. Ctrl+A before typing clears any default text the panel pre-fills, so the typed value replaces it instead of being appended. Keeping the explicit `QCOMPARE` on the date index guards against the combo starting somewhere other than 0 or skipping items. Focus has to be set on each widget so the key events go where I expect. Window activation may be flaky on some platforms, so the wait is asserted.

The existing assertions that follow stay as they are: no prompt was asked, the log row count grows by one, and the last row holds the expected values. If the click path fails to reach the save handler, the row count check catches it.